The dev server's byte-range handling for GET always behaves like plain HTTP: a range past the end of an object gets 416, and an end beyond the object is clipped. The real store does not do this by default. It returns the whole object unless the client sends `x-oss-range-behavior: standard`. Clients tested against the dev server therefore see different answers than in production. Range numbers longer than 18 digits are also silently ignored instead of being read. The dev server should match the store in both modes and read range numbers of any length.

Today `ParseRange(header, size)` has one fixed behaviour. A suffix range of zero bytes, or any suffix on an empty object, becomes `kUnsatisfiable`. A first byte at or past `size` also becomes `kUnsatisfiable`. An end past the object is clipped to `size - 1`. The `digits` lambda rejects anything longer than 18 characters, and `std::stoll` reads the rest. So a header like `bytes=0-99999999999999999999` is dropped as malformed and the whole object is served, even though it is a well-formed range that HTTP would clip. That behaviour is plain HTTP. The store's default, which the header file should now describe, is different: any range that does not lie within the object answers the whole object.

I will give `ParseRange` a third parameter, a two-valued `RangeBehavior` with `kLenient` as the store's default and `kStandard` for "standard". That keeps the header-to-mode decision with the caller, which already has the request headers, and keeps the parser a pure function of its inputs. The malformed cases stay shared by both modes and still return `kNone`. Those cases are: both sides empty, non-digits, or first greater than last. In standard mode the outcomes are as before. In lenient mode, wherever standard would answer 416, the parser returns `kNone`. An explicit end at or beyond `size` also returns `kNone` in lenient mode instead of being clipped. An open-ended `first-` inside the object stays partial in both modes. A suffix longer than the object still yields all of it as a partial in both modes, because it is not "beyond" the object, only longer than it.

For the numbers, I will write a small decimal parser that saturates at `LLONG_MAX` instead of capping the length. The saturation guard checks `out > (LLONG_MAX - digit) / 10` before each step, so it never overflows. A huge end becomes "beyond the object" and a huge start becomes "at or past the end", both of which the comparisons already handle. Two saturated values compare equal, so `first > last` does not wrongly reject them. The empty-string and non-digit checks move into the parser. Because of that, a lone `-` still falls out as ignored, and so does a negative sign or a space inside a number.

The callers of `ParseRange` probably need a look. The GET handler has to read `x-oss-range-behavior` and pass `kStandard` only when it equals "standard". Any other call site must pick a mode explicitly, or it will no longer compile. The header comment on `ByteRange` should spell out which kind maps to 200, 206 and 416.

Tests should cover the following in both modes:
- a first byte equal to `size`
- `bytes=-0`
- a suffix on an empty object
- an end past the object, which is clipped in standard mode and whole in lenient mode
- a suffix longer than the object, which is partial in both modes
- 19-plus-digit starts and ends
- reversed and empty ranges, which are ignored in both modes